The settings window exposes every one of its widgets to the outside as a public member copied from the generated form. These include the VAT spin boxes, the colour panels, the radio groups, the buttons and the group boxes. The main window reaches into them directly to fill in the VAT rates, colours and rules, and the tests do the same. The window's internals should stop being part of its interface. Other code should go through the window itself, and tests should still be able to read and press the controls by their object names.

Today the T_frmSettings constructor runs setupUi and then copies about two dozen widget pointers into public members: pnlstgFixed through pnlstgKnihyColor, Button1, btnBackUp, btnRestore, edtDPH0/5/22, rdgDate, rdgDPH, rdgFaktura, the GroupBoxes and a few others. It then uses those copies for SetItems and the connects. T_frmMain::FormActivate relies on them too. It fills the three VAT spin boxes under a QSignalBlocker, sets the six panel colours from ReadGridQColor, and sets the three radio-group indexes from the ini readers. The effect is that the main window knows the settings form's layout widget by widget.

I will drop the copies and have the constructor use ui-> directly. I will also give the window two small operations. ShowVatRates takes the three rate strings and keeps the signal-blocked setValue with StrToIntDefTrim. ShowIniColorsAndRules does the colour and rule reads. FormActivate then only calls these when _frmSettings exists. The null check stays as it is, and the VAT and ini reading order there does not change.

That leaves the tests, which is the file I'm on. They poke w.edtDPH0, window.Button1, w.pnlstgKnihyColor, window.btnBackUp and w.pnlMessage. I could keep public getters or friend the test fixture, but that brings back the coupling in another form. The widgets already carry object names from the form, so a lookup by name is enough for a test. kvtest::child<T>(parent, "name") does a typed findChild. I will replace each member access with it, using QSpinBox for the DPH edits, QPushButton for Button1, btnBackUp and btnRestore, kv::ColorPanel for the colour panel, and QLabel for T_frmNoWaitMsg's pnlMessage. The last case suggests the no-wait message form loses its public members in the same sweep, so that form probably needs the same treatment. I still need to check it. The main-window and records tests also touch the settings panels and rdgDate, so they switch to the same lookup with kv::ColorPanel and kv::RadioGroup.

One edge case is that a name lookup can silently return null if an object name is misspelled or differs in the .ui. The helper should fail loudly, as an assertion or at least a crash in the test, rather than let a null slip through. I also have to take care with the exact names. "pnlStgFakColor" has a capital S, unlike its siblings, and the lookup must match the form's objectName exactly. A second edge case is that the colour-panel test emits DoubleClicked on the looked-up widget. The emit has to reach the same object that the constructor connected through ui->pnlstgKnihyColor, and it does, because findChild returns that object.

The assertions themselves stay the same. The first showing has rates 0/12/21, and setting 15 and 23 is not visible to another connection until commit. A later showing reads back 10 and 23 after the external update. Clicking Button1 empties s_cache after commit. The panel keeps the chosen colour only on OK, so it is still (1,2,3) after a second, cancelled dialog. The backup and restore buttons produce two "not available" messages and no ini file. The no-wait message shows "Data byla uložena", is frameless and closes by itself. These behaviours are what the tests should pin down. Because the checks are unchanged, passing tests show that removing the members changed none of these behaviours.

After this, I should grep the project for any other use of _frmSettings-> members or T_frmNoWaitMsg members and route them through the window or the name lookup. I also need to confirm the header no longer declares the removed members.